A capture run never produces an image today: once the screen-recording permission passes, it always reports "Failed to capture displays". It should take snapshots of the screens as soon as the process launches, before the toolkit has finished starting up. It should then open the capture overlay on those frozen images. The permission check must still decide, in order, whether they are used. Test runs must not grab the screens.

Right now runApplication builds the application, creates CaptureAppDelegate from the arguments alone, and schedules applicationDidFinishLaunching. Down that path, beginCapture checks canRecordScreen. If the check passes, it schedules failCaptureStart with the captureFailed message, so no run can ever succeed. To freeze the screens early, I need the screen platform and a freeze object here in main, before the delegate exists. Both have to live for the whole event loop, so I make them locals alongside the delegate and pass them in by reference.

I start the freeze only when the mode is capture and we are not under tests. Only the mode is needed, so I use AppArgs::scanMode. A full parse would run the capture scan and could print diagnostics twice. The delegate later calls take(), after the permission gate and on a later tick, so the gate still runs first. A failed take should go to failCaptureStart with its own description. Tests should pin down that capture mode plus permission produces the overlay rather than the error record, and that other modes never start a freeze.